A d-spacing file holding only two numeric columns (d and its error), with no heading line, loses its first data row on reading. That row is the largest d, which matters most for indexing. Such a file should keep every row as an entry.

The reader probably treats the first non-comment line as a column heading and skips it without checking its content. A bare two-column file then loses its first line, which here is the largest d. The indexing work around it (the impurity-line assignment and the least-squares finish) depends on a complete line list, so dropping the strongest low-angle line quietly weakens every later step. I want the reader to decide on a heading by its content, not its position. A first line that parses as numbers is data; only a line that does not parse counts as a heading. That keeps files with a real heading working. A fixed "skip one line" setting would break one kind of file or the other.

Edge cases are comment lines starting with '*' before the data, which must still be skipped, and keeping the second column as the error. The regression test sets DSpacingDataType to 0 and feeds a comment line plus the rows 3.5 0.002 and 2.5 0.001. It expects DSpacingCount to be 2, entry 1 to hold d 3.5 with Error 0.002, and entry 2 to hold d 2.5. The existing tests for files with a heading still need to pass.